The Drive upload test rig records the upload queue's retry pauses and cuts every one to a millisecond. Tests therefore cannot check when a retry actually fires against a clock they control. The pauses the queue asks for also include a random part, so tests cannot pin them to exact values. The rig can sign the booth in only with its one fixed account, which leaves no way to test what the queue does when staff connect a different Google account.

Wanted: tests can optionally give the rig a controllable clock and see deterministic pauses, and they can sign in as another account by email and token.

Right now `optionsFor` builds the service options with a sleeper that pushes each requested pause into the shared log. It then returns `QCoro::sleepFor` of one millisecond, whatever the pause was. That is fine for counting retries, but it says nothing about timing. The service now draws a jitter fraction for its backoff, with a default that comes from `QRandomGenerator`, so the logged pauses would also vary from run to run.

I want an optional `std::shared_ptr<VirtualClock>` on the rig constructor, defaulting to null so existing tests keep their behaviour. When a clock is given, the sleeper should sleep on that clock for the full pause. I also set `options.jitter` to always answer 1.0, so every pause comes out at its longest and the logged values are exact. The rig's header comment should say this: pauses are either shortened or slept on the clock, and their random part is left out.

Sleeping on the clock raises a lifetime question. A sleep still pending on the `VirtualClock` when the rig is destroyed should not resume into a dead service. So I give the rig a plain `QObject m_sleepContext` member and pass its address as the context to `clock->sleepUntil`. The lambda holds it as a `QPointer`, and a small coroutine, `sleepOn`, returns at once if the context is already gone; otherwise it awaits the clock's sleep bound to that context. I take the context in a coroutine instead of calling `sleepUntil` inline in the lambda, so the null check and the await stay together. The member is declared after `m_pauses` and before `service`. I still need to check the destruction order, to be sure the context outlives the service's in-flight tasks or that the clock ends them cleanly. Capturing the clock by shared pointer keeps it alive as long as the sleeper.

For the second account, `connectAs(email, token)` writes a `GoogleDriveAccount` with that email and access token, a refresh token derived from the email, an expiry an hour out, and no root folder. This mirrors how staff connecting a fresh account would leave it. It then reloads auth and fails hard if `auth.email()` does not match. Checking the email is needed here, rather than `isConnected()` as in `connect`, because the rig may already be connected with another account. The service reacts to `accountChanged` by adopting legacy shares, so this path matters.

Tests built on this should pin down a few things. Retries wait exactly the logged backoff on the virtual clock, and nothing fires before that time. Destroying the rig mid-sleep must not crash. A 401 from Drive leads to a token renewal and one more round. Switching accounts through `connectAs` leads to new folders being made under the new account, not to reuse of folder ids that belong to the old one.